A spot colour library accepts any Lab or spectral colour. Some of these cannot survive being written to a row and read back, such as a spectrum with the wrong number of factors or a value that is infinite. Such colours should be turned away when added, so that what is stored always reads back as the same colour. Separately, the summary list should not break on values that have no finite CIELAB.

Right now addColors and addColor screen colours only with IsLabOrSpectral, a dynamic_cast check on the type. Any CMLab or cmSpectral gets through. Its row type and compact JSON are then written, even when GetCoordinates returns a count other than three Lab values or cmSpectral::kSpectrumSize factors, or contains an infinity. Such a row would come back from storage as something else, so the library and its rows drift apart. I'll replace the type test with a static IsStorable on the class. It checks the type, then the exact coordinate count, then std::isfinite on every value, and both add paths call it. The header comment on addColor should describe the same rule.

A check in RowData would be too late, because the add paths have already made their choice by then. Rows that another program wrote can still hold infinities. For those, LightWeightList sets L, a and b to kNoValue when any of them is not finite, because the summary text cannot hold them. Tests should show that a wrong-count spectrum, a Lab value with an infinity and a NaN are all refused, and that a valid 36-factor spectrum is accepted.